After typing in one of the small text-entry dialogs, a mouse move arriving in the same batch as the keys can give keyboard focus to the wrong control until the pointer moves again. Focus should match what is under the pointer. The dialogs also repeat identical setup code.

Today InputMouseMove stores the pointer position, updates the pointer, and then decides focus on the spot. If the text box reports IsMouseOver, the box gets the keyboard. Otherwise a button with a focus index takes it. But hover state is refreshed in Pump through CGuiButtonBase::UpdateAll. A motion queued behind keystrokes is therefore judged on last frame's hover, and focus stays wrong until the next move. I'll move that decision into FollowPointer. I'll call it from InputMouseMove and again in Pump right after UpdateAll, before the cursor blinks. That is cheaper than forcing a full UpdateAll on every motion. It still needs the null-textbox guard. A test should show that keys followed by a move onto the box leave the box focused after one Pump.

While I'm here, I'll hoist what the dialogs share into the base class. ComposeBackdrop captures the screen, or creates a blank 800x600 surface if there is no display. It then dims the picture, paints the panel and blits the prompt onto it, registered as kBaseImage. MakeBackground puts that picture in sprite 0 at layer 1410, at the corner. MakeButtons builds okay as the default button and cancel as the other. Each dialog then needs to call these instead of its own copies. A test should check that the backdrop still builds without a display.